When the link layer cannot reach the adapter over USB, or a transfer fails partway through, it reports very little. A failed list or open gives no reason, so nobody can tell "permission denied" from "device busy" or "device gone". The device node involved is not reported. A transfer that times out after moving part of its data throws that count away, even though the pipe routines promise callers the number of bytes moved. I want USB failures to carry a classified reason, the library's error name and the device node. I also want partial transfer counts kept, so that connection problems can be diagnosed and reported accurately.

Today `UsbDevice::BulkTransfer` and `InterruptTransfer` return one int: a byte count, or a negative `UsbResult`. The libusb implementation deliberately folds a partial time-out into the error. It returns `result == 0 ? transferred : result`, so the `transferred` value libusb fills in on failure is lost. `UsbBackend` has the same poverty. `ListDevices` returns an optional and `Open` returns a possibly-null pointer, with no way to ask why either failed or which device node was involved. The `UsbResult` enum also lacks several libusb codes: access, invalid param, overflow, interrupted, no-mem and not-supported. That makes classification impossible, most importantly of access-denied.

I could change the return type of the existing transfer methods, but every implementation and caller would have to move at once. Instead I'm adding a small `UsbTransfer` struct holding a status and a transferred count, with a defaulted `operator==` so tests can compare it directly. Alongside it come `BulkTransferCounted` and `InterruptTransferCounted` as virtuals with default bodies. The defaults wrap the plain call through a private static `Counted`: a negative result becomes `{result, 0}`, and anything else becomes success with that count. Devices that cannot report a partial count therefore say nothing moved on failure, and existing fakes keep compiling. The libusb device overrides both counted forms to pass the real count through. Its plain forms reduce the counted result back to an int through a helper called `Plain`, so the old "count or error" contract holds for the old entry points.

For the backend I'm adding three virtuals with harmless defaults. `LastFault()` returns an empty `AdapterFault`, meaning kNone. `DevicePath(index)` returns an empty string where the platform has no node. `ErrorText(result)` falls back to `UsbResultName`. That pulls in the adapter fault header, and it has a circular flavour. The new fault source file includes this header to map `UsbResult` codes to `FaultKind`, so the fault header must only declare `UsbResultName` taking an int and must not need the enum itself. I need to check that the include order compiles in both directions.

Edge cases to watch: a zero-byte success must stay `{0, 0}`, not look like an error. A code outside the named set maps to "LIBUSB_ERROR_OTHER" and, if negative, to `FaultKind::kOther`. A positive count passed to `FaultKindOfUsbResult` must give kNone. Callers also have to change. The transport's bulk open should record the node from `DevicePath` and pull the backend's `LastFault` into its connect problems. The pipe routines should switch to the counted calls so their byte counts survive time-outs.

Tests should pin several things. The default `Counted` mapping must hold for negative, zero and positive results. A fake device returning a partial time-out through the counted form must have its count reach the pipe caller. The libusb plain forms must still return the error rather than the partial count. The new enum values must map to their libusb names and fault kinds, with access to kAccessDenied and overflow to kBadReply. The default `ErrorText` and `DevicePath` must behave on a backend that overrides neither.